The "Kanal auswählen" and "Sensor auswählen" dialogs each build the same pick-one-from-a-list window: a list, OK and Abbrechen buttons, double-click to accept, and the layout. Keeping two copies invites drift. Both dialogs should share one list-selection behaviour and look alike.

Today TKanalAuswahlForm derives straight from QDialog and declares its own ListBox1, OKButton and AbbrechenButton. TMesswertAuswahlForm repeats the whole setup in its constructor. It creates the list with single selection and the two buttons, makes OK the default, connects accept and reject, accepts on a double-click and lays everything out. SensorAuswaehlen then selects row 0, focuses OK, runs exec() and reads the current item's text. I am moving this into a shared base, TListenauswahl, in cfg/Listenauswahl.h. Its constructor takes the window title and owns the list and the buttons. A Waehle() method returns the chosen text as std::optional<QString>, empty when the dialog is cancelled or nothing is selected.

In this header the kanal form then inherits from TListenauswahl, drops its own list and button members and the QDialog include, and keeps only Label1. Its .cpp still needs a look so that it uses the base constructor, fits Label1 into the inherited layout and calls Waehle(). Tests should check that cancelling yields no result, that a double-click accepts, and that the first row is preselected.